When the server stops, open WebSocket clients do not reliably get a proper "going away" close frame (code 1001). They get one only if their connection happens to be served again after stopping begins. An idle client that is just waiting may see the socket drop with no close frame. Every open WebSocket should get the 1001 close as soon as the server stops, and only once.

Today the 1001 close is queued and flushed only at the end of `serve()`, and only when `park` returns false, which means there is no loop to park in. A link that sits parked, waiting for traffic, only reaches that point if something wakes it. If nothing does, the stop can tear it down without ever queuing the close. I want the close to go out when the server announces it is stopping, so I move the send into a helper that takes the lock and is reached through the connection's `serverStopping()`. I still need to check that the server calls that hook on the thread that holds the connection. `serve()` already holds the mutex, so it calls a variant that takes the held lock instead of locking again.

The helper has to cope with several states. If `m_context` is null, there is no wslay context yet, so it does nothing. If the link has already failed, it does nothing. If a close has already been sent, it also does nothing, so calling it from both `serverStopping()` and `serve()` is harmless. If the flush fails, the link is marked `m_failed`. A test should keep an idle WebSocket open and stop the server. The client should get exactly one close with code 1001 and the reason "Server stopping". A link that has already failed should not be written to.